The test ARunReplacesTheModelAtItsOutputOnlyWithAModel feeds a run two cameras that share one centre. That pair is degenerate, so the run may fail for that reason instead of the one the test is about. The fixture should describe a sound pair, leaving missing match files as its only flaw.

The fixture writes cameras.nvm with two cameras, fresh/synth_0000.jpg and fresh/synth_0001.jpg. Each has focal length 288, identity rotation 1 0 0 0, and a centre of 0 0 0. It has no points. The test wants to show that a run whose reconstruction yields no model does not overwrite the earlier model at its output. The comment names the intended defect: photos without match files. But two cameras at the same place have no baseline, and zero baseline is probably enough for some stage to stop, or act differently, before it ever gets to the missing matches. Then the test would pass or fail for the wrong reason.

I am moving the second camera's centre to 1 0 0 so the pair sits a metre apart. The rotation, focal length and zero point count stay as they are, and I am updating the comment to match. I considered changing the rotation instead, but a plain translation is the simplest way to get a real baseline. The test should still pin down that the earlier model survives at every end it checks, through the pause fifo.